After an atomic section commits or is cancelled, some instances can keep pages mapped at the section's provisional state. Reference counts moved by tags, indexes and collections are not tracked through the objects the section registered. Every instance should drop such mappings when the section ends, so stale or discarded reference counts never survive it.

On commit, the workspace runs the commit and detach handlers and then calls m_gc0->detach() before detaching the catalogue. On cancel, it cancels the meta allocator, runs the detach handlers and detaches the object cache and handles, but never touches m_gc0. The trouble is that reference counts change inside a section through tags, indexes and collections, not only through the objects registered with the section. So instances held by gc0 can still map pages at the provisional state. After a commit that mapping is stale. After a cancel it points at changes that were thrown away.

I plan to have gc0 detach all of its instances in both paths. On commit this runs just before the existing detach(). On cancel it runs after the detach handlers and before the object cache is detached, guarded by m_gc0 being set, since gc0 can be absent. I choose a blanket detach rather than tracking each ref-count write, because those writes come from too many places. This probably depends on gc0 knowing which instances are opened ones. The test fixture now registers reopened records with addOpened, so I need to check how that differs from add and that it is in place. A test should change ref counts through a tag or collection inside a section, then cancel, and confirm that a held instance reads the pre-section count. It should do the same after a commit and expect the committed count.